If a first start or a profile change dies while writing host.ini, it can leave the profile empty or half-written. Concurrent first starts can also read a profile another command has only partly written. Every command should only ever see a complete profile: no profile, or the old one, or the new one.

Right now saveProfile calls replaceDurably and loadProfile calls createDurably, both from the maildir FileOps helpers. The new test reads host.ini inside each concurrent first start, and a second test kills the process at its first write. Both expect that no reader ever sees a torn file. I probably can't trust the old helpers to give that guarantee. The registry export already carries its own mkstemp/fsync/rename code, and the store id and identity index need the same thing. So rather than fixing the maildir helpers in place, I'm using the shared linux_ durable-file helpers (replaceAtomically, createAtomically, appendDurably) everywhere.

For the profile file this means only switching the include and the two calls; create_directories stays. The tests need to pin down several things. After a killed first start, host.ini does not exist. After a killed save, the old bytes remain. Every concurrent reader sees exactly the final host.ini, including its [store] section. No temporaries are left behind.